In a dataset that keeps a manufacturing-cost report, the period result carried to the net-assets account only counts income-statement accounts. Costs posted to manufacturing-cost accounts, such as material bought for production, never reduce the result, so profit is overstated. The result should treat the cost of goods made as an expense of the period and reduce it month by month.

ComputeCoreRows builds the period result from posting accounts only. It skips any account whose code is not a multiple of 10000, any summary account, and any account with a role. It then takes credit minus debit per column, but only for accounts whose nature has kIncomeStatementBit (0x40000000) set. Manufacturing-cost accounts, like a material account with nature 0x20800010, carry a different bit, 0x20000000, and are left out of the result entirely. I'll name that bit kManufacturingCostBit next to the existing constant and accept either bit in the filter. Adding a second loop would duplicate the per-column accumulation for no gain.

The other filters stay as they are, so summary and role accounts are still excluded. Datasets without manufacturing-cost accounts behave as before, because no posting account there has the new bit. The comment needs updating to say why these costs belong in the result. A test should set up a manufacturing dataset with a sale in May and a material purchase in June. It should check that the result account shows the sale credited in May and the material debited in June, so month 3 carries the 120000 expense.